The message-box checks in the cluster-execution GUI tests are long and hard to read. Each test compares the count, caption, text, buttons and icon of the recorded messages one field at a time, in four or five separate comparisons. When one of them fails, the output shows only that single field, so you cannot see what was actually displayed. I want each test to state the complete set of expected messages in one comparison, so that a failure shows every message that appeared. This matters most when an extra or unexpected message shows up.

Right now `messageStopsRun`, the input-error case of the scale test, and the print/export failure test all inspect `dialogs->Messages` directly. They check `size()` against one, then `Caption`, `Text`, `Buttons` and `Icon` of element zero, each with its own QCOMPARE, except that the print/export failure test skips `Buttons` and checks `Text` with a QVERIFY. If an unexpected second dialog appears, the size check fails first and reports "2 vs 1". Nothing says what the dialogs were. If the caption is wrong, I never learn whether the text was right. A field-by-field comparison also hides the overall shape of what the user saw.

I'll add a small helper on the test class that turns every recorded message into one string: caption, text, buttons and icon, separated by pipes. It returns them all as a QStringList. Then each test makes a single QCOMPARE against a literal list, and on a mismatch QTest reports the differing sizes or the first differing entry. Buttons map to "Ok" or "OkCancel" and icons to "None" or "Error". That covers exactly the enum values these tests use. Anything that isn't Ok becomes "OkCancel", and anything that isn't None becomes "Error", which is good enough for these tests. If more values are ever recorded, the mapping needs widening. I prefer this to a custom equality operator on RecordedMessage with a toString specialization for QTest. That is more machinery, and a pipe-joined string is easy to read in both the test source and the failure output.

The print/export failure test needs different handling. Its exact text isn't fixed; it only has to end with a period. So it can't be a single-list comparison. I'll check that the list has one entry and that the entry starts with "vardell|" and ends with ".|Ok|Error". That pins the caption, the trailing period, the Ok button and the error icon. The old code never checked the buttons, so this slightly strengthens the test. I need to confirm the recorded buttons really are Ok there. A caption or text containing a pipe would make the string ambiguous, but none of the expected messages do.

The scale test builds its expectation from the `message` variable by concatenation, so the QStringList initializer has to take a QString expression. The other two can use plain string literals. The remaining assertions stay as they are: window visibility, the unchanged scale values, the file list, the target, and redraw. The tests still pin down the same facts: exactly which messages appeared, in order, with their captions, texts, buttons and icons.